The settlement and document kind definitions, such as supplier payment, customer receipt, sales and sales return, are hard to read and risky to edit. Their header fields, save checks, columns and labels are long positional brace lists, so a reader has to count commas to tell a decimal count from a print width or a "first only" flag from a later one. The same department, person, party, required-field and document-number entries are also copied from kind to kind. Rewrite these definitions so every value says what it is and the shared pieces are defined once. Behaviour must not change.

In `supplierPaymentKind()` every structure except the print layouts is filled positionally. A header choice is `{F::Choice, "fk_type", "付款方式", "sfk_typeBox", "sfk", "sfk_name", 1, "现金"}`. A conditional check is `{T::Required, "fk_check", "支票号空，不能存盘", true, false, 0, "fk_type", "支票"}`. A column is `{"owed", "需付金额", false, 2, 28, A::Right}`. Nothing there tells you that 2 is decimals and 28 is print width, or what the bare `false` and `0` mean. The print layouts come from a hand-written loop over menu/format pairs. The receipt, sales and return kinds repeat the same shapes: department box, person box, party edit, the run of "…空，不能存盘" checks, the document-number checks. An edit made in one kind easily drifts from the others.

I plan to use designated initializers everywhere the fields are specific to one kind, and to pull the repeated pieces into a small shared namespace that every kind file includes. The header gets `department(label)`, `person(label)` and `supplier(label)`/`customer()`. The checks get `required(column, message)` and `notStored(message)`, plus a helper that expands the number checks. Another helper builds one layout per size from a template. I considered keeping the positional lists and only adding comments, but comments don't stop a mis-ordered edit. Designated initializers make the compiler enforce the field order, and defaults let me drop the filler `false, -1` and `{}` values.

The risk is silent drift, so every default I now lean on has to match what was written explicitly. The omitted `editable` and `decimals` in columns must default to `false` and `-1`. The omitted `priceType` label must default to empty. The positional `1` that sat before `initial` in the choice fields is now left out, so that field's default has to be 1, and I need to check that in the struct. `required` and `notStored` must set the "first only" flag to true, because every such check in this kind had it. The final "该单号已存在，不能存盘" check did not, so I'll write it out on its own without the flag.

The number checks need the most care. The old list had a MinLength check with "付款单号长度必须大于4位" and a TailDigits check with "付款单号最后4位必须为数字", whose fifth positional field was true. After them came a LeadingBlank check with "单号不能为空". The helper takes `.number = "付款单号"` and a flag for that fifth field. It has to produce exactly those three checks, in that order and with those messages. I still need to confirm which field the flag drives and that the order matches. For the layouts, the template keeps `listTotal`, `netTotal`, `companyLines` and `totalsRow` false and passes the same summary. The three sizes must come out as a4, 24x9 and 24x14 with the same menu text as the loop made.

The other kind files move at the same time. The receipt file mirrors this one with sk_/xfdm columns. The sales and return files use `customer()`, `store(label)` and `note()`. There `note()` replaces the explain text field whose seventh positional value was 2, so that helper must carry the 2 over. In the sales and return files the `T` alias goes away, so any leftover use of it there has to go through the shared namespace instead.

A test should build each kind before and after the rewrite and compare field by field: header kinds, columns, object names, choice tables and initial values; the order of checks with their flags, when-column and when-value; column decimals, widths and alignment; labels; and the layouts' formats, menu texts, columns and totals flags.